The messages that PDF export reports on failure are fixed English strings. These include being unable to create the file or a temporary file, being unable to write the PDF, there being no pages to export, and a run whose pages all fall outside the page range. They cannot be translated, so a user running the application in another language gets English error text in an otherwise localized interface. These messages should go through the application's translation system like other user-facing text. The wording and the way arguments are filled in should stay the same.

Today exportPdf builds every error it adds to errors with QStringLiteral and then fills in placeholders with arg. These cover the QSaveFile that fails to open or commit, the QTemporaryFile that fails to open, a failed paint pass, an empty result, and writeExactPdf returning false with a reason in why. None of those strings reach a translation catalogue, so they always come out in English. The text from writeExactPdf is spliced in as the second argument of "Cannot write PDF file \"%1\": %2". That text is built with QStringLiteral too, so translating only the outer sentence would still leave English inside it.

exportPdf is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I'll use "lbl::print", the same context I'm giving the printing code's queue refusals and the detail messages in writeExactPdf. That way the extraction tool groups all the print-side messages under one context for translators. The report-side strings, such as the template file messages, get "lbl::report".

The arg chains stay exactly as they are, and the placeholders %1 and %2 stay in the same places so translations can reorder them. The page-range message still uses two separate arg calls, one for the integer total and one for options.pages.text(). The ternary between "There are no pages to export" and the page-range sentence keeps its shape, and now both branches return translated QStrings. "Cannot create file \"%1\". %2" appears twice, after open and after commit. Both get the same source text and context, so translators see a single entry. The file.errorString() and drawn.errorString() parts come from Qt and are handled by Qt's own translations, not ours.

A test should check that without an installed translator each message comes out word for word as before. For example, a path that cannot be opened should still give "Cannot create file \"…\". …", and a page range that misses every page should still give "The run has N pages, none of them in the page range …". With a test translator installed for "lbl::print", the message should come back translated. The .ts files probably need regenerating so that the new entries appear.